The story checker carries its own copy of how the game reads the photo catalogues and of which photo codes exist. It has its own record-splitting loop, its own digit-parsing code test with the 30 and 15 limits written in, and the table sizes 31 and 16 passed in by hand. If the game's reader or photo counts change, the checker silently goes on judging files by old rules. I want the checker to split catalogues and recognise photo codes exactly as the game does, taking both from the game's own rules, with its messages unchanged.

Today `splitCatalogue` in the checker re-implements the start-up loop. An empty file gives no records. A ">" line closes a record unless it is the last line. The end of the file closes the last record. Once `capacity` records are in, reading stops, and the rest of the file is scanned only to count `extra` records for the message. `isPhotoCode` parses an optional "t" and two digits, guarding against non-ASCII digits that `isDigit` accepts, and compares them with 30 or 15. `checkCatalogue` gets the capacity as an argument, and `run()` passes 31 and 16. A file-local `photoCode` is duplicated here and in the other checker file. All of this mirrors the game, so nothing forces it to agree with the game.

I will lean on what the game already has. `photoCount` and `photoCode` come from the actions header. The catalogue split comes from `album::splitCatalogue`, which takes a capacity and two callbacks: one for end-of-file and one to read the next line. It returns records, each holding its opening line index and its text lines, plus a `full` flag. I could instead keep the checker's loop and only test it against the game. That still leaves two copies to keep in step, so I would rather call the game's reader directly.

The checker still needs things the game does not care about. It needs line numbers for messages, the `onLine` callback for per-line checks, visibility, and the overflow count. So the read callback calls `reader.next()`, fires `onLine` with the at-end state, appends the line number to a local list, and remembers the last text. A record's opening index then maps to a line number through that list. Visibility becomes "any of the record's lines is neither empty nor blank-only". I still need to confirm that the game's record lines exclude the ">" separator, because the old loop never counted it.

When `full` is set, the overflow counting stays as before. Extra records are one plus whether the last line read was a separator that is not at the end of the file, plus each later separator that is not the final line. `extraLine` becomes the number of the last line the game read. That matches the old value only if the game's reader reads the first line after the filling separator and then stops. I need to check this against the album code, or the message will point at the wrong line.

`isPhotoCode` becomes a plain search over every code that `photoCode` yields for both kinds, up to `photoCount`. That drops the digit-parsing subtleties entirely. `checkCatalogue` loses its capacity parameter and asks `photoCount(special)`. So the header declaration and both calls in `run()` change. `checkPictures` should build its required list from the same two functions, and the other file's copy of `photoCode` goes.

Tests should put the checker's split side by side with the game's reader on many catalogues, some randomly generated. The record count, opening lines and `full` must agree. Edge cases to pin: an empty file, a single line, a trailing ">", two ">" in a row, blank-only records, exactly `capacity` records, and one record over with and without a final separator. These last cases fix `extra` and `extraLine`. The photo-code check should accept each code for both kinds and reject neighbours such as one past the count, a lone "t", or full-width digits.